When a suggestion or a whole-file rewrite brings in new string literals, they come out in whatever quote the rendering produced, not the quote the file uses. If the formatter re-lays-out the surrounding region, it fixes this. Where the region keeps its layout, a single-quoted literal can land in a double-quoted file, and the output looks foreign. New literals should follow the file's quote style. Literals the edit only kept should stay as written, and nothing should change where the original turns the formatter off.

Today `edited_text` applies the edits with `apply_edits` and then, when there is a code style, runs `format_regions` over the touched regions. For a single statement, `statement_text` does the same formatting inside the statement's block. It builds its own `Formatting` from the code style with strict errors, while the whole-file path builds one without them. Quotes get normalized only as a side effect of the formatter taking a region. A region that gets no new layout keeps the edit text exactly as rendered, string literals included. That is where the mismatched quotes come from.

I want to fix the literals in the edit texts themselves, before `apply_edits` runs. That way it does not matter whether a region is later reformatted. Doing it after formatting would mean locating literals in the merged result and telling new ones from old. On each `Edit`, the replaced original span is right at hand. So I build the `Formatting` once, up front, as a `std::optional`, with strict set to `!whole`, which matches the two old constructions. I rewrite the edits' texts, then pass a pointer to the same object into `statement_text` instead of the raw code style. Building it once also avoids constructing `FormatterOff` twice.

To find literals I tokenize the edit text with Python's `tokenize.generate_tokens` and keep the STRING tokens. An edit text can be a fragment that ends inside brackets, so `TokenError` and `SyntaxError` must be caught, keeping the literals found up to that point. Token positions are 1-based rows and 0-based columns, so I convert them to offsets with a table of line starts, clamping the row so an end-of-input row can't run past the table. I replace from the last literal back to the first so earlier offsets stay valid. For the actual quote choice I call `normalize_string_quotes` with the target and the literal. That should match what the formatter does elsewhere, though I still need to check that the Python module exposes it with that signature. An unchanged result is skipped.

Whether a literal is new is a heuristic. If its exact text occurs in the replaced original slice, the edit probably carried it over, and I leave it alone so deliberate quoting survives. Deletions, meaning empty edit texts, are skipped. Edits whose original lines lie under a formatter-off stretch or skip are skipped too. For that, `FormatterOff` needs a public test on the lines holding an arbitrary offset span, not only on a `Region`. I split `covers` into `covers_lines` and a private `covers_between`. For a zero-length insertion, `covers_lines` widens to the whole line, where `covers` on an empty region checks just the point. For deciding whether to touch inserted text, I think the whole line is the right unit.

The comments and signature of `statement_text` change accordingly. Errors from the formatter still propagate to the statement's caller because strict stays on there. `<optional>` has to be included. Everything else in the apply-and-format flow stays as it is.

Tests should pin down several cases. A new literal inserted into a double-quoted file comes out double-quoted in a region the formatter leaves alone. A literal already in the replaced text keeps its original quotes. Nothing changes under fmt: off or skip. An edit text that ends inside an open bracket still has its earlier literals converted. Literals on later lines of a multi-line edit land at the right offsets.